When the self-extractor processes its undo list after the setup program ends, some temporary directories are left behind. A process the setup started may still hold a directory as its current directory for a moment. Removal should wait briefly for such directories instead of failing straight away.

Today processUndoList calls fsys::removeDirectory once per deleteDir record with a quiet log. If the directory is still in use, that one call fails and the directory stays; in verbose mode it is logged as failedToDelete. The cause is timing: a child process that has just exited may not have released the directory as its current directory yet. I want a removal that retries while the error kind is kSharingViolation or kAccessDenied. It sleeps in steps of 100 ms and draws on a wait budget the caller passes by reference. Any other error, such as a directory that is not empty, should fail at once and leave the budget untouched. Sharing the budget across the whole list, 2000 ms in all, keeps the total delay bounded rather than two seconds per directory.

The loop adds the last Windows error to the log and gives up when the error kind is not one to wait on, or when less than one step of budget is left. The header comment needs to describe this behaviour. A test with a fault-injecting file system should pin down three cases. Three sharing violations followed by success should leave 700 of 1000 ms. A run of access-denied errors should exhaust a 250 ms budget to below 100 ms and leave the directory in place. A non-empty directory should fail immediately with the budget unchanged.